The detail waveform currently reads the source's audio the same way for every window. Even a window at the very start, where no seek can ever happen, goes through the wider probe that asks for sample rate, time base and start times. I want a window that cannot seek to use exactly the plain probe and plain decode lines it used before seeking existed. Only a window far enough in should pay for the wider probe and the input seek. That keeps the common case simple and predictable, and it stops timing details that are irrelevant there from affecting it.

Today `DetailWaveform::probeAudio` takes only the project and a cancellation token, so it cannot know which window the probe serves. The existing seeking test probes once per source, before looping over windows, and checks the channel count. This means the probe always asks for everything a seek might need, even when the window starts at 0. I want the probe to depend on where the window begins. `probeAudio` should take the first sample, and a `probeQuery(first)` should build the query. When `maySeek(first)` is false, the query asks only for `stream=channels`. Otherwise it asks for `stream=channels,sample_rate,time_base,start_time:format=start_time`. Both keep the same 12-second time limit.

The reason is straightforward. The start window is the one almost everyone sees, and it gains nothing from the stream's time base or start times. Its decode is `-i` with a plain `aresample=4000` and `atrim`, or `-copyts` with `async`, `first_pts=0` and `apad=whole_dur` when the source has a picture. Asking for those extra fields there only adds things that can be missing or odd without changing the result. I considered keeping one probe and ignoring the extra fields when they aren't needed. I rejected it because the request itself would still differ from the plain lines, and I want the plain lines to be byte-identical to what a non-seeking build would issue.

This means `sourceAudio` has to read a plain answer as readily as a wide one. The fields beyond channels become optional: sample rate, a flag saying whether a seek lands exactly, the stream start, and the format start. A plain answer gives `{channels, nullopt, false, nullopt, nullopt}`. The decode side must then never try to seek from such an answer. `decodeArguments` already falls back to the from-the-start arguments when the seek isn't exact, so an answer with only channels should route there. A test should check that directly by feeding a channels-only answer for the start windows.

Edge cases for parsing need pinning down. The input may be empty, not JSON, a bare array, empty streams, or a stream that isn't an object. Channels may be 0, above 64, a string, or a float like 2.0. An answer may have only a sample rate and no channels. All of these must refuse with "无法读取局部波形的音轨。". Exactness needs care too. A time base of 1/1000 cannot place a sample, so the stream start is kept (−21333 for −0.021333) but exactness is false. A stream with no start time and a format start of "N/A" leave both starts unknown and exactness false. A matching sample-rate time base with readable starts, such as 3.228000 on both, gives exact with both starts in microseconds.

The boundary matters most. A window at 1.999 s must still use the plain lines with `start_sample=7996`. The middle of an hour-long source must use the wide probe. For audio only, that is `-ss 1799.000000` before `-i` with `start_sample=4000`. With a picture, it is `-ss` then `-copyts`, with `first_pts=86304000`, `apad=whole_len=7208000` and `start_sample=8000`. These values come from the stated start of 0 at 48000 Hz.

Beyond the new table tests, the existing seeking test has to move its probe into the window loop and pass `first`. Otherwise it no longer compiles against the new signature, and the channel check belongs per window anyway. Callers of `probeAudio` elsewhere probably need the same first-sample argument, and `MediaProbe::arguments` and `parse` should still be checked to confirm they accept the query as built. I have not yet checked those other callers.